Two test suites for the chosen-file writer each keep their own private copies of the same small file helpers: one reads a file's bytes, one writes bytes to a file, and one lists a folder's entries. The copies are identical today, but nothing keeps them that way, and a third suite would have to copy them again. The tests should share one set of these helpers so they cannot drift apart. Inside the writer, `write` and `writeNew` also repeat the same begin-and-fill steps, and that repetition should go too. The behaviour and the assertions of the tests must stay the same.

Both test files have an anonymous namespace with three helpers. `readAll` opens a path read-only and returns its bytes, or the sentinel `"<missing>"` if it cannot open it. `writeFile` opens with `WriteOnly | Truncate` and succeeds only if every byte was written. `entriesOf` lists a folder with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. The two copies match word for word. That is the problem: a fix or a change to the listing flags in one copy would quietly leave the other suite checking something different.

I will move them into one shared test header that wraps them in a namespace. Each test file then pulls that namespace in with a file-scope `using` directive. That is fine inside a test translation unit, and it keeps the call sites short. I am also renaming two of them. `readAll` reads like the `QIODevice` member of the same name, and `writeFile` is vague, so they become `bytesOf` and `put`. `entriesOf` already says what it does and keeps its name. Every call site in both suites has to follow the rename. I also need to check that both test targets can find the new header in the build.

The shared versions must keep the exact semantics. The sentinel matters: the refusal test asserts that the bytes at a name are not `"neu"`, and a file that cannot be read has to come back as something other than empty-but-equal data. The hidden and system flags matter as well. The whole point of `entriesOf` in these tests is to catch a temporary left beside the name, and such a temporary is probably a dot-file. The write helper must still report a short write as a failure, because `QVERIFY(put(...))` is what guards the setup of each case.

On the implementation side, `write(path, bytes)` and `writeNew` both call `pending.begin(path)`, return early if that fails, call `fill` and turn a non-zero error into `failed(path, error)`. Only after that do they part ways: one calls `commit()`, the other uses `link(2)`. I am pulling those shared steps into a `prepare` helper in the anonymous namespace. It takes the `Pending` by reference and returns the begin result on success or the failure otherwise. The `Pending` stays owned by the caller. Its lifetime decides when the temporary is cleaned up, and the caller still needs it alive to commit or to link from `temporaryPath()`. I could have `prepare` hand back the `Pending` itself, but that would depend on how `Pending` moves, which I would rather not rely on.

Edge cases to keep in mind: if `begin` refuses, for example because of a folder at the name or an own-file check, the refusal text must come back unchanged. Returning `begun` directly does that. If `fill` fails, the error must still carry the path. After a failed fill, the temporary has to disappear when the `Pending` goes out of scope, just as it did before.

No new test is needed, because the existing ones already pin the behaviour. Writing to a free name, refusing an existing file, a link, a dangling link or a folder, leaving the folder listing unchanged after a refused or failed write, keeping 0600 permissions on replace, refusing own files, and the pending-file path must all pass with their assertions unchanged. The same goes for the writers suite, which uses the same helpers around links, folders and the diary file.